Today the check that refuses writing a PDF, trace, spreadsheet or results file over the open group file only hands back text. Callers should instead get a refusal they can route to whatever shows messages, like other refusals, so the CLI, the window and tests report it the same way.

At present OutputOverGroupMessage returns a QString that is empty when the output may be written. Every caller then has to format and show that text itself, or compare against it, and that bypasses the path refusals are moving to. Elsewhere the store now builds a Failure (message number, arguments, icon) and passes it to an owner's ShowFailure. The CLI and the window send that to their MessageSink. Group saves also report a failure the sink shows. A preformatted string doesn't fit that model. So I'm changing the function to return std::optional<Failure>, empty when writing is allowed, carrying message 2600 otherwise. The name drops "Message", and the header now includes res/failure.h and <optional>.

NamesSameFile stays as it is, including its rule about empty paths. Every caller of the old function needs a look, because an isEmpty() test turns into an optional check, and the failure should go to its sink rather than be shown as raw text. Tests should pin down three cases: the group path spelled differently still yields a failure with message 2600, a different file yields none, and an empty output yields none.